Sorting search results by path is slower than it needs to be. Every path comparison builds the full path-plus-name string for both results, decodes each into a wide, upper-cased copy, switches the thread's locale for the locale's decoder, and then collates. In the common C, POSIX and C.UTF-8 locales that collation is just character order anyway. I want path sorting to compare the folder and the name as they are stored, without joining them, and with the same case-insensitive, locale-aware ordering as today. This should be checked against a real collating locale, not only the C locale.

Right now `CompareTextIgnoreCase` gets a `locale_t` from `UserLocale()` and installs it as the thread's locale with `TThreadLocaleGuard`, because `mbrtowc` has no `_l` form. `DecodeUpper` then runs each string through `mbrtowc` and `towupper_l` into thread-local wide strings, and `wcscoll_l` compares them. The result manager's `skPath` case passes `a.FullName()` and `b.FullName()`, so each comparison probably also builds two joined strings first. Over a large sort, that joining, the locale switch and the per-character decoder call add up, even though in a plain-order locale nothing needs more than a character-by-character walk.

I'll make the global hold a small struct instead of a bare `locale_t`. It keeps the locale, whether its codeset is "UTF-8", and whether its LC_COLLATE name is C, POSIX or starts with "C.". I compute these once when the locale is made, and `SetUserLocaleForTesting` goes through the same constructor. The old rule stays: a replaced struct is never freed, because other threads may still hold it. Only the loser of the first-creation race frees its locale and deletes its struct. `Format` just reads `.Loc`.

For UTF-8 I'll decode myself rather than call `mbrtowc`, which removes the need for the thread-locale guard in that case. The decoder has to match what a strict decoder rejects. Lead bytes below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF all yield a single undecodable byte mapped to U+F700 plus its value, advancing by one. That keeps the promise that such bytes order by value and never equal real text. ASCII upper-casing only touches a–z and skips `towupper_l`. For other character sets I treat each byte as a character on its own and still decode through `mbrtowc` under the guard. That assumes a single-byte set, and I want to look again at whether a multibyte non-UTF-8 locale can reach this code.

A reader walks the two pieces, head then tail, as one stream of upper-cased characters. That lets the path case pass the folder and name without joining them. A multibyte character split across the boundary would decode as undecodable bytes. Paths end in a separator, so this should not occur in practice. When the locale collates in character order, I compare the two readers directly and stop at the first difference, so no copies are made. A shorter text that is a prefix of the other sorts first. Otherwise I still fill the thread-local wide strings and call `wcscoll_l`. This time I drop NUL characters rather than store them, since a NUL would silently cut off the rest of the text for the collation.

The header gains a joined-compare declaration, and its comment needs to describe the U+F700 mapping and the plain-order shortcut. `CompareResults` switches `skPath` to pass `*a.Path` (or an empty view) and `a.Name`. I still need to check that `FullName()` is exactly that concatenation, so the ordering does not change.

The tests should pin down both paths. In the default test locale, "résumé" must sort after "rf", which is plain character order. Then a real en_US.UTF-8 locale, built with `localedef` into a temporary folder and loaded through LOCPATH, should put "résumé" before "rf" and treat "RÉSUMÉ" as equal to "résumé". It should also make a joined comparison of differently cased folder and name pieces come out equal, and show its date and time formats. The test should skip itself where `localedef` or the locale sources are missing, and it must restore the default locale afterwards.